Today, when marker suggestion cannot read a folder or file, or runs out of memory, it throws. The command-line report and the form then each catch the exception and describe it their own way. Instead, the suggestion should return that failure as a result of its own, carrying the same description a run gives. That keeps the front ends simple and their wording identical to a run's.

Right now SuggestMarkers lets a read failure escape as an exception. The header calls it a RunError "described as a run would". SuggestAndReport and Form1::SuggestMarkersFromFolder each wrap the call in try/catch. Each repeats the same bad_alloc check against kOutOfMemoryDescription, falling back to e.what(). RunExtraction has a third copy of this in its local Describe. I want one DescribeFailure in failure.h, used by the run and by the suggestion. I will add a kFailed value to NoSuggestion. SuggestMarkers becomes a thin wrapper that catches std::exception around the existing body, now an unnamed-namespace Suggest. It returns why = kFailed with the description in message.

The alternative of a shared catch helper in each front end would still leave callers remembering to catch. A result field is harder to miss. NoSuggestionMessage's switch needs the new case so it stays exhaustive. The form should clear the busy pointer before the check, not only in the catch path. Tests should pin down an unreadable folder giving kFailed with the run's failure text, and out-of-memory giving the out-of-memory description.